The download sequences reach directly into the main window's widgets. The automatic-mode run disables the auto-load boxes and the Option page's link-command buttons itself. It drives the upload progress window through setBusyState, ShowModeless, Canceled, Unload and setLabelText, and it re-enables the boxes when it finishes. Because of this coupling, the sequences cannot be changed or tested without the whole window and its pages. The sequences should only report what is happening: that a run has started or ended, busy state, progress open or closed, and whether the user cancelled. The window should decide which of its widgets follow. Behaviour must stay the same.

Today RunAutomaticMode calls m.AutoLoad().DisableAll(). It loops over OptionPage::LinkCommands to disable each cmdOption button, then sets the upload window's busy state to 6 and shows it modeless. After each step except the power off, it polls Upload().Canceled(). At the end it calls AutoLoad().EnableAfterSequence(), unloads the window and resets busy to 0. A comment says the connection handler enables the link commands again afterwards. To write any of this, the file needs frmUpload, AutoLoadBoxes, OptionPage and QPushButton. The other sequence files do the same with LockDownloadButtons, the tool buttons and the progress text.

I am reshaping DownloadHost so that it receives events instead of handing out widgets. Window(), Page(), Options(), AutoLoad() and ToolButton() go away, and the host gains calls such as SetBusyState, OpenProgress, CloseProgress, ProgressCancelled and ShowProgressText. Automatic mode gets one pair, AutomaticModeRuns(true/false). It replaces both the auto-load disabling and the link-command disabling, because those are the window's concern, not the sequence's. I could keep the accessors and hide them behind helper methods. That would still leave the sequences depending on widget headers, so I'd rather move the decision into the window. InfoLogColour moves under widgets, and the includes change to match.

The order needs care. The run should be flagged, then busy set to 6, then progress opened. At the end the flag is cleared, then progress is closed, then busy is reset to 0. Before, unload came ahead of busy 0, and I keep that relative order. The cancel checks must read the same flag at the same three points. The comment about the connection handler re-offering the link commands stays true only if the window's handler still does that; I need to check it. A test with a fake host should pin the order of calls, cancellation at each step, and that AutomaticModeRuns(false) is always reached before endProgram is evaluated.